When the bridge listing reports permission to use a USB bridge, the only way to tell today is to open the device. The listing should say whether this user may open the device without opening it, and point to the udev rule when access is denied.

Right now LibusbDevice has open() but no way to check access without it. So the only way to learn about permission is to call libusb's open and see whether it fails. That disturbs the device and mixes permission problems in with busy or other failures. The UsbDevice interface is getting an accessCheck() const that answers Success, Access, or NotFound when the system does not say. For the libusb side, the cheapest honest answer is to call access() with R_OK | W_OK on the usbfs node. The path is /dev/bus/usb/BBB/DDD, built from busNumber and deviceAddress with each padded to three digits with zeros. I map EACCES, EPERM and EROFS to Access. Any other errno, such as a missing node, becomes NotFound, which the bridge turns into Unknown rather than a false "denied". This needs cerrno and unistd.h.

The simulated chip has to implement the same check from its port's accessDenied flag. Cp210xBridge then turns the check into Granted, Denied or Unknown for the listing. Tests should pin down that a denied port reports Denied without opening the device. A granted port should report Granted. An unknown result should fall back rather than claim denial.